When the handle-inheritance probe fails to launch its child process, it only reports "error: start" and says nothing about why. The output should include the operating system's reason for the failure, so failed probe runs can be diagnosed.

In inherit_check, a failed CreateProcessW call makes the function write "error: start\n" through out and return 0. The Windows error is never read, so the log gives no clue whether the path was wrong, access was denied, or something else failed. The other probe has the same problem in a milder form: it prints the bare number from GetLastError. Both should print the same readable system message, so I am putting one shared helper in base/os_error.hpp and calling it from both probes.

Here I call kolva::last_os_error_text() directly in the failure branch, before anything else can run and overwrite the thread's last error. The string building comes after CreateProcessW returns, so the error value should still be intact. The return value stays 0, and the output still starts with "error: start", which keeps any existing matching on that prefix working. A test should force a launch failure, for example a missing executable, and check that the line starts with "error: start: " and carries a non-empty description with no stray trailing line break before the "\n". It is worth checking whether the helper strips the CR/LF that FormatMessage usually appends.